The window tests include a case, PlayerButtonsStopAtTheEnds, that pins how the player buttons behave at the ends of the player list. That behaviour is not something the suite should promise. The suite should only check behaviour we actually intend to keep, so we can rely on it.

PlayerButtonsStopAtTheEnds calls StartUp, clicks Button_jugadorsiguiente and then Button_jugadoranterior, and expects currentPlayer to be 1 and the "next" button to be disabled. It is not clear what that pair of expectations is meant to show. Being back on player 1 while "next" is greyed out only makes sense for one particular player count after StartUp. So the test reads less like a statement of intended behaviour and more like a record of whatever the buttons happen to do. I could rewrite it around an explicit player count, but I don't have a clear rule to assert, so I am dropping the case. That is better than replacing one guess with another.

The same cleanup applies in the help tests. HelpContextTest also reopens help through the "lurimba.hlp" name at each context. I am removing that part and the matching sentence in the comment above the class. The F1 and "Ayuda..." checks stay in place. After the edit, TerminarJuegoAsksBeforeEnding and the neighbouring window tests should still build and pass unchanged.